The bar table lives in one process-wide global that loading overwrites, and bar lookups only work through a wall's data object, by slot. So every test that loads its own table leaks it into later tests; the seismic sheet tests have to reload the shipped file after each test to undo this. Nothing can hold two tables at once, and a designation cannot be resolved without building a whole wall record. Loading should hand back the table it read. Area, allowable stress and grade lookups should resolve a designation against a given table, with results unchanged.

Today LoadBarTable fills the global g_barTable and reports success, reason and linesLeftOut in a BarTableLoad. The resolution code walks g_barTable, stops at the first row whose area entry is zero, and matches "D13" or the pair form "D10+D13". It sits on CRTData as GetBarValues, GetBarArea, GetBarAllowableStress, GetBarStress and GetBarGradeLabel, all taking a slot and reading m_strBar[slot]. The bar table tests work around this with a WithDesignation helper. It builds a CRTData just to put a string in SLOT_WALL, and the tests then read g_barTable directly to check rows.

The trouble is the hidden shared state. Any test that loads a custom table changes what every later lookup sees. The seismic sheet suite reloads the shipped file in SetUpTestSuite and again in TearDown to undo it. The lookups also tie a pure question, what a designation resolves to in a given table, to the wall model.

I'll make the table a value. BarTableLoad carries a CBarTable whose rows replace the global array. Resolution moves onto that type, keyed by the designation string: Values, Area, AllowableStress, Stress and a grade lookup, with ScanBarTable taking the table explicitly. I could keep the global and add a reset hook for tests, but that still leaves one table per process and an order dependency. I could also store a table inside CRTData, but that copies bar data into every wall record and still couples the lookups to it. Passing the table to whoever calculates keeps the model free of it. The resolution rules themselves, the mean area of the parts and the lower stress of a pair, stay as they are.

Several edge cases have to hold without a global to fall back on. A failed load must return an empty table, so lookups give 0 and an empty grade. The old tests checked this by loading a good table first and then a bad one, and the rewrite keeps that shape: the failed load's table must not inherit the earlier rows. That covers empty input, input with no valid line, short rows and non-regular paths. A zero area still ends the scan, a duplicate designation resolves at its first row, and only the first twenty valid rows are kept.

Elsewhere, the fuzzer should check its invariants on load.table and resolve through it. The sheet tests move to a table member, the shipped table by default, fed into Calculate and the free DrawSheet and SheetText. Any other caller of the CRTData lookups probably needs the same treatment, and I'll still need to check the header and the calculation code.

In the bar table tests, the fixture's Load should keep the returned table in a table_ member, so row checks read table_.rows and lookups call table_ directly. The RTData include and WithDesignation go. Two tests call LoadBarTable themselves: the regular-file test and the shipped-table test. Both must assign table_ from the result. In the regular-file test this is the point: it must show that a rejected path yields an empty table even right after a good load. The expected numbers stay exactly as before, so the suite pins down that moving off the global changes no result.